The editor tests still drive keys as raw Windows virtual key codes with an int bitmask for Shift, Ctrl and Alt. Now that the editor takes typed key presses and modifier sets, the test fixture must speak that API. Typing a word or code into a cell should also be easy to write in a test.

The Editing fixture's type() takes an initializer_list of int key codes and an int shift, and hands each one to editor.pressKey(key, shift). The editor no longer has the int Key namespace or the KeyMod bits. pressKey now takes a KeyPress and a KeyMods, so this helper no longer compiles. I am switching type() to an initializer_list<KeyPress> with KeyMods mods defaulting to empty, so named keys like Key::Up still read naturally.

Tests mostly type words and digits, though. Spelling each character out as a KeyPress is noisy, so I am adding a string_view overload. It goes through a small key(char) helper. That helper maps a space to Key::Space and tries KeyPress::letter(c), which works for either case. If that doesn't give Key::Letter, it falls back to KeyPress::digit(c), which turns anything else into Other. Keypad digits stay out on purpose, since the editor does not count them as digits. Call sites that used letter codes or digits have to move to the new forms. Tests should check that lowercase and uppercase type the same thing, and that spaces arrive as Space.